Job's parts, sheets and running totals are public fields, so any code can push parts or change counts and leave them out of step. The members are becoming private behind read accessors. This test helper still writes straight into job.parts and job.partCount, and it has to keep building its one-sheet result.

OneSheet builds an AppliedResult from a list of placements. It makes one used 100 by 100 "Board" sheet, and for each placement it fills in a Part with id, label, rotatable false and size. Today each part goes directly onto r.job.parts, and then r.job.partCount is set to the number of placements. Once Job's members are private (parts_, totals_), those writes won't compile. Outside code can go through Job::Restored, which takes a parts vector and a JobTotals.

I could route this through JobBuilder the way the generated-job test does. But AddPart reassigns ids from nextPartId_ and folds in blade width and area. This helper needs to keep each part's id equal to its placement's partId, so restoring matches its intent better. I'll collect the parts in a local vector, emplacing each one as I go. Then I pass them with partCount equal to placements.size(). The other totals keep their defaults, and sheetCount and the areas were never set here before either. Any test using this helper should still see the same part ids, sizes and count.